The four read-only lookups on the registry store — querying a single value, enumerating subkeys, enumerating values, and visiting a subtree — each repeat the same opening steps. Each one resolves the root and path, takes the connection lock, opens a read transaction, finds the key, and returns "file not found" when the key is missing. Keeping four copies in step is error-prone: a fix to locking or transaction handling has to be made four times. I want that shared preamble to live in one place, with every caller's observable behaviour and return codes left exactly as they are now.

Today `queryValue`, `enumKeys`, `enumValues` and `visitTree` all open with the same block. A `Location` is filled by `locate(root, path, location)`, and any nonzero status from it is returned. Then comes a `std::lock_guard` on `d->mutex` and a `Transaction` in `Transaction::Read` mode. Next, `findKey(*d, location)` runs, and `ERROR_FILE_NOT_FOUND` is returned when it yields zero. Only after that does each function do its own work: one query for a single value, iterating `Sql::ChildKeys`, calling `readValues`, or recursing through `visitKey`.

The cause is plain duplication. Nothing is broken yet, but the ordering matters. `locate` runs before the lock. The lock is held for the whole transaction. The transaction must stay alive while the per-function queries run. A later edit to one copy could easily drift from the others.

I'll add a small function template in the anonymous namespace next to `writeValue`. It takes the `Connection&`, root, path and a callable. It performs the preamble and returns whatever the callable returns for the found key. I'm choosing a template parameter over `std::function` so the lambda inlines and there is no allocation or type erasure. It also lets each lambda return `long` naturally.

Another option the code suggests is an RAII helper object that holds the lock and transaction and exposes the key. But that still leaves every caller writing the early-return checks, so the callback form removes more. Inside the helper, declaration order is what keeps the lock and transaction alive across `read(key)`. Both are locals whose destructors run after the callback returns, just as they did in the original functions.

Lambda return types need care. The bodies return `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS`. If those macros are plain integer literals, the deduced return type is `int` in every branch, which is consistent and converts to `long` on return. If one branch produced a different type, deduction would fail to compile, so the compiler will catch any mismatch.

The lambdas capture by reference: `out`, `name` and `visit`. That is fine because they run synchronously inside the helper. `queryValue` returns `ERROR_FILE_NOT_FOUND` both for a missing key and for a missing value, and `out` is only written on success, as before. `enumKeys` still clears `out` only once the key is found, so a missing key leaves `out` untouched, matching the current behaviour. Whether `readValues` clears its output itself I'd want to check, but this change doesn't alter that either way. Write paths such as `deleteValue` and `deleteTree` use different transaction modes and aren't part of this. No header changes are needed, since the helper is internal and every public signature stays the same.

Tests should pin down the unchanged contract for all four functions. A bad root or path returns the status from `locate`. A nonexistent key returns `ERROR_FILE_NOT_FOUND` and leaves the output untouched where it was before. An existing key yields the same subkeys, values and visit order as before. `queryValue` on an existing key but a missing value returns `ERROR_FILE_NOT_FOUND`. A concurrent-read test would probably also help, to confirm the lock still covers the full read.